The low-level file steps the export file relies on are private to it: making a file in a folder without a name, naming it later without replacing anything, renaming a work file only when the final name is free (with fallbacks for file systems that lack that rename or lack links), and writing a buffer out in full while reporting the system's reason on failure. Other parts of the program that write files need exactly the same guarantees and should not grow their own copies. The export file's behaviour must stay the same while these steps become shareable.

Today the export file keeps four helpers in an anonymous namespace: criaSemNome opens the folder with O_TMPFILE and a fixed mode of 0666, semNomeRecusado tells EOPNOTSUPP, EISDIR and EINVAL apart as "the file system cannot do this", nomeia links an unnamed descriptor to a path through AT_EMPTY_PATH or, failing that, through /proc/self/fd, and renomeiaSemSubstituir tries renameat2 with RENAME_NOREPLACE, then a hard link followed by unlinking the old name, and finally an lstat check followed by a plain rename on FAT-like file systems. The write loop in esvazia is inline too: it retries on EINTR, treats a zero or negative return as failure, and reports errno or EIO through FalhaArquivo.

The need is reuse. The journal side and the code that warns about leftover journals probably want to write their own small files with the same care, and the notice code currently pulls in QSaveFile, which does not give the no-replace naming these helpers give. Copying the helpers would mean two versions of fallback logic that is easy to get subtly wrong, so I move them into the shared arquivo_interno module, next to TrancaRecusada and SincronizaPasta, with the explanatory comments going to the header. The names become capitalised to match the other functions exported from that module, and each call site in Abre, marcaPendente and tomaNome switches to the new names with no other change.

The one widening is on creation: CriaSemNome takes the permission bits as a parameter with a default of 0666, so every current caller keeps the old mode while a journal or notice file can be made with tighter bits. I keep the default rather than forcing every caller to spell it out, because the export file's permissions should not change. The comment on naming gets broader too, since linking through a descriptor works for any open file, not only an unnamed one.

For the write loop I turn the body into EscreveTudo, which takes a QByteArrayView and returns 0 or an errno value instead of calling FalhaArquivo itself; raising the error belongs to the caller, since other callers will have their own way of failing. esvazia then calls it and raises the failure when the result is non-zero. In the old loop, a failed write called FalhaArquivo and then went on to add n to the count; that only made sense if FalhaArquivo never returns, which it probably does not, since it is used as the end of every failure path here. The new form does not depend on that. I keep clearing errno before each write, so a short write of zero bytes with no errno still reports EIO.

The errno contracts have to survive the move exactly: the EEXIST from Nomeia and RenomeiaSemSubstituir is what marcaPendente and tomaNome's retry loop of up to 101 tries branch on, and SemNomeRecusado decides whether Abre falls back to a named work file. The other file needs sys/stat.h for the lstat fallback, and the header needs QByteArrayView.

Tests should pin these down: EscreveTudo writing a whole buffer and returning 0, and returning ENOSPC against a full device; Nomeia and RenomeiaSemSubstituir leaving an existing target untouched and setting EEXIST; CriaSemNome honouring a non-default mode under a known umask; and the export file still producing its final file and refusing to replace a name another process has taken.